Every pixel run still re-checks whether anything is drawable, branches on the instruction set, and checks specular and span-routine state. These settings are fixed once the pipeline is configured. Drawing a run should go straight to the routine that fits those settings, with no per-run branching, and produce the same output.

Today Draw is an out-of-line member. On each call it returns early when run.n <= 0 or m_drawable is false. It then branches on m_avx2 into sse2::Draw or avx2::Draw, passing needSpecular. Those functions check w.span and fall back to the step-by-step path with a runtime needSpecular. All of this is known after Configure, yet it is decided again for every run. I will have Configure pick a function pointer once. It becomes DrawNothing when not drawable. Otherwise the ISA's PickDraw returns w.span if set, or a DrawSteps instantiation templated on the specular flag. Draw becomes inline: one n > 0 check and one indirect call.

The pointer defaults to DrawNothing, so a run drawn before Configure is a no-op. The old code gave the same result through m_drawable. PickDraw must read w after Configure has filled it in. The header needs Work::SpanFn, and the per-ISA declarations need updating. The existing pipeline tests should cover both the span path and the step path. A flat-shaded specular case also deserves a check that output is unchanged.